The program cannot tell who is running it, on which machine, or what time it is, in UTC and on the user's own clock. We want that available through the system abstraction so features can record it, and so tests can fix it to known values.

Today the System interface covers scratch space, regional settings and the database engine. It has nothing for identity or time. Code that wants the user name or the current moment would have to call the OS directly, and tests could not control the result. I'll add two small value structs to the interface. One holds user, domain and machine, with domain filled only on Windows. The other holds a UTC string with a trailing Z and a local string that carries its offset. Both get pure virtual methods, WhoRuns and Now. I return strings rather than a time_point because callers will probably write these as text, and the local offset is awkward to recover later.

SystemWrapper has to forward both methods, or every wrapper breaks. RealSystem delegates to per-platform CurrentUser and CurrentMoment functions. Edge cases there are a missing passwd entry (fall back to the uid) and negative offsets. FakeEnv gets fixed values, so tests can pin the exact UTC and local strings and check that the wrappers forward them.